The command line cannot reach several library exports yet. There is no way to pass a string, such as a hidden mark's text. There is no plain on/off switch. Rotation angles can only be given as whole numbers, although users think in degrees with decimals. Effects that change a picture's geometry leave a transparent picture's alpha plane unmatched. Some parameter combinations that the library refuses, or depend on the picture's size, go through unchecked. I want these exports usable, and the help should speak in the user's units.

Today a parameter can only be one of the numeric kinds or a Curve or Kernel, and ParamValue holds only numbers and points. A text argument has no kind and no place to live. A switch has to be written as a Bool taking 0|1. An angle the library wants in hundredths of a degree would force the user to type hundredths, which the help is not supposed to mention. I'm adding three kinds. Text is at most `count` bytes, kept as it is in a new `text` field and read through EffectCall::Text. Flag is written as --name / --no-name and reaches the call as 0 or 1. Degrees takes decimals in the range min..max and is multiplied by 100 and rounded before the call.

Two per-effect hooks go on EffectSpec rather than into the generic code. The first is `alphaArgs`. When it is non-null, the effect is rerun on the alpha plane as 8-bit grey with overriding arguments such as "--background 0,0,0", so any new area becomes transparent. When it is null, the alpha passes through unchanged. The second is a `check` function that gets the call and the picture's width and height. It returns "" when all is fine, otherwise the reason. It may also fill in values that depend on the picture, such as a height kept in proportion. Range limits alone can't express cross-parameter or size-dependent rules.

The parser, ParamTypeName and ParamRange all need the new kinds. Flag shows no type and "on/off", Text shows TEXT, and Degrees shows DEGREES. Tests should pin down these cases: "-12.345" gives -1235, "0.004" gives 0, "36000.5" is rejected as out of range, and a Flag accepts "false". The help must list "--name, --no-name" for flags and must not mention "hundredths" or "fourth byte".